Loading and saving the scheme list needs the whole timing state today, even though it only reads and writes the list of charging schemes. The store should work on just the tariff part: the scheme list and the fee formulas. That way callers and dialogs can hand over only that part, and the fee logic can grow without the storage code depending on the clock.

At present LoadFangAn and SaveFangAn in the SchemeStore namespace take a ModClock reference. Yet they only touch the scheme list: cFangAn and its count intFangAn. ModClock is being split so that scheme and fee handling lives in a Tariff object that ModClock holds as `tariff`. ModClock now asks that object for fees, bills and band lines instead of running its own evaluator through objCalc. Because of this, the header's forward declaration and both signatures should name Tariff instead. The store then depends on the smaller type.

I could keep the ModClock signatures and reach through state.tariff inside. But then SchemeDialog and the prompts wrapper would still need the full clock, which defeats the split. The callers in Program must pass m_state->tariff. SchemeDialog and SchemeStorePrompts::LoadFangAn change the same way, and the dialog calls evaluator() in place of objCalc(). A test should load and save through a Tariff alone. It should check that the keys are still written densely from "1" along with "Max", and that the skip count returned is unchanged.